Screen reader users (Orca on the Linux desktop) get poor announcements in the service program's panels. A drop-down list such as the baud rate selector is read out by its current value ("9600") and not by its label. On the five-channel unit, each channel has buttons with the same caption (EIN, AUS and so on), so the buttons cannot be told apart by ear. The text field of an editable list gets focus and is announced with no name. Each list should be announced by its label with its value as the value. Repeated buttons should say which group they belong to.

NameInputFields already walks a panel and gives its input fields accessible names. It takes each name from a label buddy or from the surrounding group caption, numbers duplicate names, and gives nested group boxes their own caption. For a QComboBox that name is set correctly on the widget, but Qt's built-in accessible interface for combo boxes ignores it on Linux. It reports the current text as the Name and expects the label to be found through a labelled-by relation that desktop screen readers don't follow. So the user hears "9600". The fix has to happen at the level of the accessible interface. Setting names on the widget won't help.

I will install an accessibility factory that returns my own QAccessibleWidget subclass for QComboBox, using the ComboBox role. For the Name text it returns the widget's accessibleName when one is set, and otherwise falls back to QAccessibleWidget. For the Value text it returns the current text, or the line edit's text when the list is editable. Leaving out the popup child structure of Qt's combo interface is acceptable. The list still needs a default action to open it, so I list showMenuAction first and map both showMenu and press to showPopup. Other actions go to the base class. The factory must be installed only once per process. A function-local static initialised with a comma expression inside NameInputFields does that without needing a separate init hook. The factory checks the className string before casting, so it returns nullptr for anything other than a QComboBox.

The focus problem with editable lists comes from the fact that the line edit takes keyboard focus, and it has no name of its own. Once the combo boxes have their names, I copy the box's accessible name to its lineEdit, but only when the line edit has none yet. This has to run after the field naming and numbering so it picks up the final name.

For the repeated buttons, I count plain button captions among buttons that have no accessible name yet. Any caption that appears two or more times gets the group name appended, as "EIN (group)". The group name needs a new helper that differs from groupCaption. It walks up the parents to the first QGroupBox that has a non-empty accessible name or title, and it prefers the accessible name. That preference matters because the Quintra panel now names each channel's "Modus" group as "Modus (Kanal n)". Buttons inside a Modus group should therefore inherit the channel as well. Two edge cases: if no group is found, or the group name equals the caption, I leave the button alone so the announcement doesn't say the same thing twice. Buttons with an explicit accessible name are never touched.

Because of the Quintra naming, the existing accessibility test that demands a group's Name equal its title has to become a startsWith check. Other tests are being updated for the German captions and are not affected by this logic.

A test should check several things. A QComboBox's accessible Name is its label and not "9600", and its Value is the current text. Its first action is showMenu, and that action opens the popup. An editable list's line edit carries the list's name. The five channel buttons that share a caption have distinct names, each ending in its group. A button with a unique caption keeps an empty accessible name.